In the main orders window, the red totals line can be cut off or spill into neighbouring controls when its text grows, for example with a ten-million-order count. The drop-downs should match the other windows, and the window should open once, centred at its designed 852×442 outer size.

At the moment the constructor calls FitLabelsToCaptions(this), which sizes each label to the caption it has at that point. 标签10 is later rewritten with the query totals, so a longer line, such as large sums or a big order count, probably gets clipped at the label's edge or widens into other controls. I want the labels kept at their designed geometry and drawn as static text, so I call ShowLabelsAsStaticText instead, the same call the login window will use. I also call SetUpDropDowns from ui/pick_list.h so the combo boxes are set up the same way as elsewhere. A test should fill the line with the longest sums and a ten-million count. It should check that the red ink stops more than 3 pixels before the label's right edge, that the label stays inside the window, and that it overlaps no other visible child.

OpenMainWindow now calls PlaceWindowCentred, then show, then PlaceWindowCentred again. The second call is needed because the platform frame is only known once the window is shown. The login window repeats that pattern, and the recycle and summary windows place and then show, so I replace it everywhere with one ShowInDesignFrame call that both shows and places the window. I keep the 852×442 size and the false flag unchanged for this window.